The line-intensity code has two paths: one for orientations with only single levels, and one for orientations whose levels are grouped into degenerate sets. Each path carries its own copy of the same physics: shifting the levels, building the Boltzmann tables and partition function, the residual, mosaic and strain widths, the squared transition moment, and the per-temperature accumulation. A fix to one copy can easily miss the other. I want each of these computations written once and used by both paths. Every spectrum and every recorded line must stay exactly as it is now.

Right now `LineModel::add` returns early when n < 2. If the orientation has level groups, it hands off to `add_degenerate` before doing anything else. Otherwise it shifts `o.levels` so the first level is 0, fills `boltz_` and `z_` for every temperature, and loops over frequencies and pairs i < j. For each pair it computes a squared width from the residual, mosaic and strain terms, a moment from `o.x` (plus `o.y` when not parallel), and a pseudo-Voigt shape, then adds the intensity into `acc` for each temperature. `add_degenerate` repeats the same shift and Boltzmann fill. It then rebuilds the rest as local lambdas (`line`, `residual`, `moment`) and writes the single-pair width formula out inline a second time. The two copies are not even shaped alike, which makes the drift hard to spot.

I'll move the level shift and Boltzmann fill into a member `populations` and call it once in `add`, after the n < 2 check and before the degenerate branch. The degenerate path then inherits it and no longer does its own. The pure geometry helpers go into a `detail` namespace as inline free functions, because they read only `LineSettings` and `Orientation`. `residual_width2` gives the per-frequency residual along `o.dir`. `pair_width2` adds the mosaic and strain terms for two single levels. `pair_moment` gives the squared moment for i < j. The per-temperature accumulation touches `boltz_` and `z_`, so it becomes a const member template `line`. It takes quantum and eta as arguments so the plain path can keep hoisting them per frequency.

One alternative is to keep the degenerate path's lambdas and copy that style into `add`. But lambdas can't be shared between two member functions. Another is to make every helper a member. The width and moment functions don't need object state, though, so free functions state that more honestly. I'll pass `Record` by reference into `line`, so both callers feed the same callable and don't copy it on each call.

I'll also collapse the strain condition. The old `strains` flag was slots > 0 && d_strain != nullptr. I'll set `slots` to the size of `sigma2` only when `d_strain` is non-null, and to 0 otherwise. That makes the strain loop in `pair_width2` a no-op exactly when the flag used to be false, and the degenerate fast-path test becomes `slots == 0 && !mosaic`. I have to watch the moment index order. The old degenerate lambda was called as `moment(j, i)` with index j + i*n. `pair_moment(s, o, i, j)` must build that same index, so the grouped sum and the single-pair case pass the lower level first. The additions inside the width also need to keep their old order (residual, then mosaic, then each strain slot) so the results are bit-identical.

The new out-of-line `populations` definition belongs in the source file next to `reserve`, and the declarations go into the class. `pair_lines` and the `lam_`/`mom_` path stay as they are; only their residual and `line` calls change. It still needs a look whether anything else relies on the degenerate path shifting the levels itself. That should be harmless, since the shift now always happens once before the branch.

A test should compare output before and after on a fixed set of orientations and require exact equality in `acc`. It should cover single-level and grouped orientations, mosaic on and off, strain arrays present and null, parallel and perpendicular moments, and several temperatures. It should also check that `record` fires only for the first temperature, with 1-based level indices, and that n < 2 still adds nothing.